Importing a CSV statement can use far more memory than the file itself. Every record with three or more fields is held in full until the import ends. A file within the size limit that is made of very many tiny fields, such as long runs of commas, can therefore take many times its own size and may exhaust memory. The import should keep memory close to the size of the file no matter how the fields are laid out. It must still read the same transactions and give the same line numbers in its "amount too large" errors.

Today readCsvData makes one pass with the CsvRecordReader. For each record it scores the columns, and it appends every record of at least three fields to `lines` as a QStringList, with the line it starts on appended to `lineNumbers`. Once the roles are chosen, a second loop walks `lines` to build the items. It uses `lineNumbers.at(i)` when an amount is not storable and it throws amountTooLargeMessage.

The cost is in how those records are held. Each QStringList, and each QString in it, carries allocation and header overhead that dwarfs a one- or two-character field, and empty fields still take a slot in the list. A file of tiny fields therefore grows many times over once it sits in `lines`. The byte limit on statements does not bound this, because the blow-up depends on the shape of the file, not its length.

My plan is to keep only where each wanted record begins and to parse it again in the second pass. The reader's state between records appears to be just `m_position` and `m_line`. So I will let it hand out that pair as a place and seek back to it. The second loop then seeks to each kept place, calls `next()`, and uses `place.line` for the error, which replaces `lineNumbers`. I could instead hold views into the text, but that does not work: fields are unquoted and doubled quotes collapsed, so they are not slices of the source. Keeping only line numbers would not let me reposition the reader either. Parsing twice costs some time, but the parse is linear, and memory is the real problem. Before relying on this, I still need to confirm that `next()` reads no other state that a seek would leave stale.

Re-parsing makes the per-record work matter more, so I will tidy two hot spots. `next()` can reserve room for the expected number of fields. That is a plain hint, set from the first record of three or more fields and defaulting to 4 before then. csvText currently scans the raw text four times with `contains`, and it can make one pass with `std::none_of` over the same four characters, which needs `<algorithm>`. Its behaviour does not change.

There are edge cases to watch. A quoted field that spans line breaks must come back the same on the second read, and its error must still name the line where the record starts. Records with fewer than three fields are never kept, so they are skipped in both passes as before. If nothing is kept, the function returns an empty list as it does now. The `width` hint only reserves capacity and does not change how many fields are read. The `atEnd` test on `m_position > m_text.size()` is unaffected, since the second pass drives `seek` itself and never consults it.

The tests should import a CSV with quoted multi-line fields, doubled quotes and short lines mixed in, and check that the items match what was read before. A record with an amount too large, placed after a multi-line record, should throw the message carrying the right starting line. A large file of tiny fields should import correctly. One way to cover that memory case is a file that is mostly commas but still holds a few valid transactions.